The script manager reads script sources from the book database itself. It runs its own SQL against the shared data-module query, with its own close-on-exit wrapper and a hard-coded element-type number for script units. Every other book read (pages, frames, images) already lives in the book-rows module, which owns those queries. Move the three script reads there: an element's script, a named script, and a script unit included by name. The script manager should no longer touch SQL handles. Scripts must run as before, and the "script does not exist" and "script is running" messages must stay as they are.

Today the script manager has three places that query the book. RunElementScript selects contenido and opciones from elemento by codigo. RunNamedScript selects contenido and syntax from script by nombre, and shows "El script \"%1\" no existe" when no row comes back. GetUnit selects contenido from elemento by nombre and a tipo_elem of kScriptElementType, which is 33, and returns an empty string when nothing matches or when ModuloDatos is null. All three go through TClosingQuery. It binds a SqlHandle to ModuloDatos->SqlQuery1 via BookQuery, which raises EDatabaseError when the data module is not open. On scope exit it closes the handle and swallows any Exception that Close throws.

The trouble is placement. The book-rows module already holds the SQL text for pages, frames and images as constants, and it already binds SqlHandle to the shared query. The script manager duplicates that plumbing and keeps a magic number for the script element type. I want the reads to sit next to the others, as plain functions returning plain data: a struct with Source and Options for an element script, an optional struct with Source and Syntax for a named script, and an optional QString for a unit. The script manager then only decides what to do with the result. It can drop its SqlHandle include and the TClosingQuery class, and include the book-rows header instead. I could keep TClosingQuery and move it over, but the existing readers there use a local SqlHandle with a qScopeGuard. Following that pattern keeps the module uniform.

The type number should come from the shared element-type enumeration rather than a local 33. I'll use etScript. That it really equals 33 is something I still need to confirm in the enumeration before relying on it.

Edge cases. The element script read keeps raising the database error when the data module is missing, and it reads the row without an Eof check, exactly as today. A missing element is left to however the handle reports it. The unit read keeps returning nothing when there is no module or no row, and GetUnit maps that to an empty string with value_or. The named script read is where behaviour shifts. Today a null ModuloDatos throws from BookQuery. With the optional result, I'll return nothing in that case, so the user sees the "no existe" message instead of a database error. I think that is acceptable for a named lookup, but it is a real difference. Closing also shifts. The guard is set after Open, so a statement whose Open raised is not closed by it, and a throwing Close is no longer caught. I need to check whether SqlHandle tolerates that, and whether Close can throw after a successful read.

The checks for a running engine and the call to Prepare(sender) stay ahead of the read in both Run methods. RunSource still receives ScriptSyntaxOf(options) for element scripts and the stored syntax string for named ones. The functions-list table and the other script manager code are untouched.

Tests should pin down four things. An element script's source and options reach RunSource unchanged. A named script that exists runs with its stored syntax, and one that does not produces the "no existe" message. GetUnit returns the content for a script-type element of that name, and returns empty both for a non-script element with the same name and when no database is open. A further test should check that the shared query is closed after each read, so a later page or image read on SqlQuery1 still works.